A network rule made of a long chain of "^" separators (a few hundred to a couple of thousand) takes seconds and hundreds of MB to compile its regex, and a whole-regex rule like "/\p{L}{1000}x/" can demand any amount of memory. Rule regexes should compile within a small, fixed memory budget. Rules that cannot fit should be refused when the list is read, not discovered on each request, so one hostile or sloppy list line cannot stall or bloat the filter engine.

Today the separator that "^" translates to is a negated class of Unicode properties (\p{L}, \p{M}, \p{Nd}, \p{Nl}, \p{Pc} plus "._%-"). RE2 expands each of these into thousands of instructions, so a wildcard with thousands of carets blows up. The per-expression budget is also generous: max_mem is 64 MiB. Request URLs are ASCII once parsed, because hosts are Punycode and the rest is percent-encoded. So I can write the separator as an ASCII class, [^0-9A-Za-z_.%\x{80}-\x{10FFFF}-], and it means the same thing on real URLs. Any non-ASCII character in other text counts as a letter. With that, I can drop the budget to RE2's own default of 8 MiB. I'd rather fix the class than just raise the limit, since raising it only hides the cost.

Whole regexes can still ask for huge programs, so I'll factor the mask-to-flags logic out of RegexManager::matches into a shared helper. I'll add a check that compiles a rule's single pattern once and reports only ErrorPatternTooLarge. Other compile errors stay with the matcher, where such a rule matches nothing. NetworkFilter::parse calls the check for complete regexes, and for wildcards only past 256 characters to keep parsing cheap. It returns a new RegexOverBudget rejection.

The tests should cover:
- a 2,000-caret rule compiles as Single, matches its URL and misses a shortened one;
- "\p{L}{1000}x" is over budget while "[a-z]{200}x" and "(unclosed" still parse;
- the expected separator text in the translation tests is updated.